Smart review behaves differently depending on where it starts. From a subject in the chapter list, the due questions are picked and an empty result is reported. From an outline entry, the window opener runs whatever selection the caller left behind. Both places should run the same review, scoped to the subject or outline entry.

Today the `smartReview` opener in `WindowOpeners` takes only an owner, a title and an `around`. The installed hook builds a `TFrmLxxt` with the Review answer source and calls `LoadQuestionSet` over whatever `PracticeSql` already holds. So each caller has to pick the questions and set `PracticeSql` itself. `TFrmkmmc::smartReviewClick` does that inline with `SmartReviewPicks` and `SmartReviewSql`. The outline browser's review button depends on the same hidden global state. That duplication is why the two entry points can drift apart.

I'll move the whole run into one shared routine that takes a `{chapter code, outline id}` scope and a title. Both the subject click and the hook will call it. The opener's signature gains an `outlineId`, so the outline browser names what to review instead of preparing SQL. The hook passes an empty chapter code with that id. The comment should say the title is now just the hint, and that false means nothing was due.

Edge cases are a null owner and a caller that finds no hook installed. Tests should pin down three things: an outline with nothing due returns false, the run covers only that outline's questions, and the subject path still reports the empty case.